EndProgram is declared never to return, but it only forwards to a virtual EndProgram on the window backend. If an override, such as a test fake, does return, control runs off the end of a noreturn function, which is undefined behaviour. The program should stop in every case.

Today the free function EndProgram is marked [[noreturn]], and its whole body is a call to Window().EndProgram(exitCode). That is a virtual call. Even if the base declaration carries [[noreturn]], the compiler cannot check that every override keeps the promise. An override that just records the exit code and returns, as a test double probably would, makes the wrapper return after all. That is undefined behaviour, and the compiler may also warn that a noreturn function can return.

I'll fix it inside the wrapper: after the virtual call, call std::abort, which means including <cstdlib>. This way a returning override ends the process loudly rather than letting execution carry on after an exit that callers treat as final. Auditing every override would not enforce anything on future ones. Calling std::exit would run static destructors, which could hide the bug. A test should pin down that a fake backend whose EndProgram returns still terminates the process, ideally as a death test, while the real backend's exit path stays unchanged.